A loaded document keeps one copy of each element and attribute name and namespace URI, shared by every node that carries it. The reference count on those shared names is atomic only because copies can end up in other documents used by other threads. That makes every name copy and release pay for synchronisation that a single document never needs. Shared names should stay within one document. A node imported or moved into another document, or copied with no owner document, should carry its own names. Then counting can be cheap without risking a race across threads.

Right now CSharedString keeps an std::atomic<int> count, using a relaxed increment on copy and an acq_rel decrement on release. The header states the reason: copies may land in documents used by different threads. CTOVELDOMElement::cloneNode and CTOVELDOMAttribute::cloneNode, when no factory hook is installed, pass tagName/name and namespaceURI straight through. The copy therefore shares the original's rep, whichever document it goes to. setOwnerDocument on an element only reassigns ownerDocument, so a moved subtree still shares storage with the document it came from.

I want the count to be a plain int, so sharing has to be confined to one document. I could keep the atomic and accept the cost, or deep-copy names on every clone. The first keeps the overhead everywhere. The second throws away sharing inside a document, which is the point of the class. Instead I am adding an unshare() that replaces the rep with a private copy when refs > 1. It gets called at the two places where a name can cross a document. The first is setOwnerDocument when the document actually changes: the element walk does this per element, and an attribute needs its own override because it derives from CContainerNode. The second is cloneNode when there is no ownerDocument, since such a node has no document to share within. Clones inside the same document keep sharing. importNode probably reaches setOwnerDocument after cloning, so imported nodes end up unshared. I should confirm that the attribute path is covered there too. The factory-hook branches build from c_str() and already copy.

The test has to pin several things down. Sibling elements and attributes in one loaded document return identical name and URI pointers, and a same-document clone also shares. After importNode, the imported element, its attributes, and a standalone imported attribute all return different pointers from the source. After the source document and every reference into it are released, the imported node still serialises correctly and its imported attribute reports its namespace URI.